When a script with right-to-left (e.g. Hebrew) text is loaded, the editor control is rebuilt for the new reading order, but its tooltip and hover hint may not follow it. The editor's hint should keep working after the reading direction changes, as it does after an alignment change.

The test already covers the alignment case. After MenuId::LeftJustify1 the memo gets a new window handle, and the tooltip list holds that new hwnd with "Start by Opening  a File" beside the bar's entry. Changing the reading order through LoadScript probably also recreates the memo. If the tooltip registration is only redone on the alignment path, the tool stays bound to a destroyed handle, and the hint over the editor stops appearing. The fix should be one shared step that every control-recreation path runs, so it cannot drift again. The alternative is patching the load path separately, which would duplicate the alignment logic.

The test writes a UTF-8 file with a BOM and Hebrew text, then loads it with form1().LoadScript. It checks that the memo hwnd differs from the left-to-right one. It then expects tools() to list exactly the new hwnd with the same text plus the bar. That also pins down that no stale entry for the old handle remains.